The tests that start from a saved game pit the player against a weaker computer opponent, whose reply probably comes too fast for anything drawn during its thinking, such as the reworked rounded waiting plate, to be seen reliably. Saved games should face full strength, so the search uses its whole time.

SavedGame builds the "config.cfg" text the tests load: a ConfigPack with sound, music, the TwoPlayer flag, White as the human side and Strength="172", followed by one undo entry per move. At that strength the computer probably finishes before a test can check what is on screen while it thinks. Now that the waiting plate is drawn as a single rounded fan instead of three rectangles, I want tests to be able to catch it. I'll set Strength to 340 in the shared fixture rather than add a strength parameter, since the search should take its whole time in every saved-game test, and I'll update the comment to say so.

I still need to confirm that 340 is the value the game treats as full strength and that loading does not clamp it. With twoPlayer set, the computer never searches, so strength does not matter there. Tests that wait for a reply will probably run slower. A test should check that the plate appears while the computer thinks and disappears once it has moved.